The memory code builds its error values with an unqualified `New(...)` call. That call is now probably ambiguous, or could bind to a different `New` than the project's error constructor, so the file may fail to compile or quietly produce the wrong kind of value. Every error in this file, such as "the answer holds no JSON object" or "consolidation produced no usable lines", must still be built by the project's error constructor in `qv`. The message texts and the conditions that return them must stay exactly as they are.

Today `answerObject`, `needObject`, the per-item lambda inside `Consolidate` and the empty-result check at the end of `Consolidate` all return `New("memory: ...")` with no namespace. Which function that means depends on the names visible in this file. If another header or a using-declaration brings in a second `New`, or argument-dependent lookup on some type pulls one in, the call either becomes ambiguous or silently binds to the wrong overload. My guess is that a new `New` has entered scope somewhere, but I still need to check the includes to confirm it.

The narrowest fix is to write `qv::New` at each call site. Pulling in a using-declaration or wrapping the file in the namespace would instead widen what else gets looked up. I am leaving the `Errorf(..., v.error())` call as it is. It stays unqualified and it is not shown to be a problem, but I should confirm it does not hit the same collision. The message strings stay byte-for-byte the same, and so do the guarding conditions: `open`/`close` being `npos`, `close < open`, a value that is not an object, a list item that is neither an object nor null, and an item that is not a string. Any caller or test that matches on this text keeps working.

Other files in the memory package probably make the same unqualified calls and need the same treatment, so I should search for bare `New(` across them. The check that matters most is that the project compiles cleanly. After that, the existing tests should confirm that malformed answers still give the same error messages and that a consolidation with no usable lines still reports "memory: consolidation produced no usable lines".